Saving an edited BIOS image has almost no automated tests; the test file for it is empty apart from the gtest include. Regressions in how the save path is chosen, how the checksum byte is fixed up, and what happens when writing fails would go unnoticed, and a bad save can leave a user with a corrupted or clobbered ROM. I want the save behaviour pinned down by tests: file naming from the chosen filter, byte-exact output for every supported card family, checksum correction, and clean failure handling that never damages an existing file. Permissions and symlinks on the target must also be respected.

Right now this test source only includes gtest and defines nothing, so nothing checks how the editor writes an image back to disk. I want one suite that covers the whole save path through the existing test harness: the `test::Editor` wrapper with its temporary `dir`, its recording `host`, and the sample ROMs loaded through `test::sampleBytes`. Before relying on `writeBytes`, `readBytes`, `e.save(name)`, `e.open(bytes, name)` and the `saveAnswers` queue, I still need to check that the support header offers them in the form I use, and add them if it does not.

I start with file naming, since it is a pure function of the chosen path and the filter entry, and a parameterised table fits it well. `EditorModel::savePathFor` should append the filter's extension only when the path has neither `.rom` nor `.bin`. The cases that matter are a matching extension in another case (`CARD.ROM`, `card.Bin`) left as is, a `.bin` in a folder name (`old.binaries/card`) that still counts, so the path is left as is, a double extension `card.rom.bak` that is kept, and a near miss `card.ro` that still gets `.rom`. The last three are where a sloppy suffix check would go wrong.

Next, an unedited save across every sample family. The output should keep the input length, its byte sum mod 256 should be zero, and every byte except the last should match the input. The one known exception is the 5700 sample, whose 2D memory clock is 275.49 MHz. When written back as a whole number, the first two bytes of each 4-byte slot in the 32 bytes from 0x2007 may change, and the first slot should read 0x6C 0x6B. I treat that as the only allowed drift and make the loop fail on anything else. The checksum also gets smaller cases: an arbitrary non-BIOS blob where only the last byte changes, an image that already sums to zero and is written back identical, and a two-byte image whose last byte becomes zero. That last case also checks that the in-memory image is updated.

Failure handling is where a user can lose data, so I test it closely. With nothing loaded, or with an empty image, the save reports "Cant open File!" and writes nothing, yet `Pfad` still shows the attempted path. If a field fails validation, for example an emptied Edit1, an existing target must keep its old bytes, and the detail must name the field and the bad text. Saving under a new name that fails must leave only `card.rom` in the folder, so no partial file is created. A missing parent folder, or a parent that is really a file, must fail with a non-empty detail and leave the loaded file untouched. A read-only target is refused with "The file is read-only."

On success, overwriting should keep the target's permission bits rather than resetting them, and saving through a symlink should write the file it points to and leave the link in place. Both checks matter if saving writes to a temporary file and renames it over the target. I read back offset 0x2003 as 0x30 after typing 300 to confirm that the edit actually landed.

Last, the dialog flow. A chosen path plus the bin filter produces `mod.bin` and updates `Pfad`, while a cancelled dialog produces no message at all. Two saves in a row should give identical bytes, so saving has no hidden state. A reopened file should show the edited clock and voltage, which proves the round trip rather than just the bytes.